A check box on a card window does nothing when the card stores its yes/no field as a NUL-terminated text array rather than as a flag slot. The Progetto card's "Terminato" field is one such case: the window's check box never shows the stored "Sì", and ticking or clearing it is not saved back as "Sì"/"No". Any field shown by a check box should behave as a yes/no flag, whatever its slot kind.

Today fieldsToWindow and fromWindow look at the slot kind first. Only when the field's kind is SlotKind::Flag do they cast the component to QAbstractButton and use card.flag or card.setFlag. A field kept in a character array falls through to FieldRules::setTextOf and textOf. Those probably do nothing useful with a QCheckBox, so "Terminato" is never shown ticked or saved from the box. The slot kind is a storage detail. The component decides how the value is shown. So I make the check on the widget: any QAbstractButton goes through card.flag and card.setFlag, and everything else keeps the text path. I am relying on flag() and setFlag() already handling text slots. The test needs that to hold, so I should confirm it. Switching on the slot kind and adding a text case would copy logic that Card already has.

Edge cases: when flag() returns nullopt because the text is neither "Sì" nor "No", the box must be left untouched rather than cleared. Writing back must give "No" followed by a NUL inside the array. The new test checks all three with the Progetto layout and a box named "chkTerminato". It checks that a true flag ticks the box, that clearing the box writes "No\0" at the field offset, and that the text "?" leaves a ticked box ticked.